The Foods page code still uses opaque widget and handler names such as DBAdvGrid1, TreeView2, AdvComboBox1, acHeaderPanel_KalkulatorObroka and Button_SracunajNamirnicuClick. Some are numbered, some are in Serbian, and none says what the control does. The controller, the page and the header that describes the page's logic all depend on these names, which makes the code hard to read and to maintain. Every widget and handler should have a name that states its purpose, and the comments that mention them should use the same wording.

Today the header describes the foods controller through handler names tied to particular widgets. It says DBAdvGrid1Click calls store::nutrients() and then pickOfficialFood(), and TreeView2MouseUp looks up store::Catalog::foodsByName(). Button_SracunajNamirnicuClick runs calculatePortion(). AdvComboBox1Change, AdvGlowButton9Click and AdvOfficePage5Show use foodListQueryAt(), foodCount() and filterNoteDue(). The SelectedFood and Refusal comments name acHeaderPanel_KalkulatorObroka as the place where the calculator title goes and where the empty-portion balloon appears. None of these names tells a reader what the widget is.

I am renaming the page's widgets and the controller's handlers together. The new handler names are officialFoodClicked, localFoodClicked, calculatePortion, categoryChanged, applyFilter and officialPageShown. The calculator header becomes calculatorPanel, so prose in comments can just say "the calculator panel". Naming handlers after the event or the intent, and not after the widget, keeps them stable if the layout changes. In this header the change is to comments only: no types, fields or logic change. Other places still need updating: pageBuilt, readFoodList (where UpdateFoodCount becomes updateFoodCount), the signal wiring in connectFoodPage, and the add dialog's callback, which becomes storeOwnFood.

One edge case is that the handler calculatePortion now has the same name as the free function calculatePortion() in portion.h. Inside the controller, an unqualified call to the free function could resolve to the member function instead, so that call site probably needs qualifying. No behaviour should change. The build and the existing tests are the check, together with a search to confirm that none of the old identifiers remain anywhere.